Today, when the solution report cannot be produced, the caller only gets back false from writeReport. It cannot tell whether the file was never opened, for example because the directory is missing, or whether the writes failed partway, for example on a full disk. Callers need to know where the report was meant to go, whether it was written, and a short reason when it was not, so the problem can be shown to the user.

Right now writeReport opens the report path, returns false straight away if fopen fails, prints the report, and then checks fflush, ferror and fclose. Only in that last case does it print "Failed writing report to file!". The bool throws away the cause. I'll pass an optional OutputFileStatus pointer, the same type the propagate driver already reports through. The function resets it, sets its path, and fills error with either "could not be opened (" plus the errno message from std::error_code with generic_category, or "writing the file failed". I read errno right after fopen, before anything else can overwrite it. The printing moves into a helper in an anonymous namespace so the open and close logic stays readable. Passing null must keep the old behaviour, and the stdout message stays as it is.

The signature now takes OutputSettings, so callers such as solve probably need a look. The test should cover three cases. A good write gives written true, the right path and an empty error. A missing directory gives the opening message. If /dev/full exists, writing to it gives the write-failure message and the stdout line.